Decoding an incoming well-bore list change repeats its own type check and byte copy, separate from how other event payloads are decoded. The fuzz target also still needs LSan suppressions for ORB leaks on bad shape layers. I want one shared decode path for these payloads, so no suppressions are needed and no leak is hidden.

Right now readListChange compares the Any's TypeCode with WellBoreList::_tc_WellBoreListChange and returns false if they differ. Otherwise it marshals the Any's data into a cdrMemoryStream with NP_marshalDataOnly and unmarshals a local WellBoreListChange from that stream, turning CORBA::MARSHAL into false. The comment says this is done because the ORB's generated extraction loses what it built when outside bytes fail to decode. The fuzz target copes with the same problem for the EpShape layer sequences by suppressing three unmarshal functions in __lsan_default_suppressions. That is two answers to one problem.

I'm moving the check-and-decode step into a helper in util/DecodedAny.h. It takes the Any, the expected TypeCode and the target, and returns false on a type mismatch. This file then no longer needs cdrStream.h. I keep the MARSHAL catch here because I expect the helper to let that exception pass through. The shape decoding probably needs the same switch before the suppressions can go; I still have to check that. The fuzz run without suppressions is the test: a wrong TypeCode and truncated bytes must both return false, with nothing leaked.